The text dump and the main window sometimes show different hexadecimal text for the same loaded value. The window's texts come from the load's conversion pass over the reader's decimal text, while the dump formats digits itself, with its own minimum widths and a fixed eight digits for data-directory cells. The wanted outcome is that header fields, data-directory RVA, size and file offset cells, and section header fields in the dump read exactly as the window shows them right after loading, including PE32+ values with the top bit set. Export forwarder lines should also read as the rest of the program writes them. A user comparing the two outputs should never see two texts for one value.

Right now TextDump builds its own hex text. Header rows use HexDigits(LoadedFieldValue(...), MinimumHexDigits(fieldSpec.Class)). Data-directory rows use HexDigits(..., 8) for the RVA, size and file offset. Section rows use HexDigits(value, MinimumHexDigits(kSectionFieldClass)). The window never calls any of these. It takes the reader's decimal text and runs it through ConvertFields to hexadecimal, which ends in HexFieldText on a signed 64-bit value. These are two separate routes to one text, and nothing keeps them in step. The fixed eight-digit directory cells and wide values from the top bit up, read back as negative by the pass, are the likely places where they diverge.

I'd rather not copy the pass's rules into the dump. Instead I'll name what the window shows in one helper, FreshLoadText(value, class), declared next to HexFieldText. It casts the unsigned value to int64 the way the pass reads the decimal text back, then calls HexFieldText. The dump's three formatting spots switch to it, and directory cells use FieldClass::Wide through a small lambda. The strings mode currently calls HexFieldText directly for the entry-point offset and the section size and pointer, so it moves to the same helper. The forwarder line should use ForwarderText rather than its own "  Forwarder -> " prefix. I still need to check that ForwarderText produces the text the window uses, including the leading spacing.

Tests should pin down both sides. For each class, running the pass over LoadDecimalText must equal FreshLoadText: Byte8 at zero and 0xFF, Word16 at 0x14C and 0xFFFF, FileSize at zero, 0xB2D05E00 and just past 32 bits, and Wide at zero, 0xFFFFFFFF, just past 32 bits, at 0x7FFF…, at 0x8000… and at all ones. A GUI test should open a PE32 file and a PE32+ file with an ImageBase from the top bit up. It then compares every header box or label and every section box with FreshLoadText.